The browse benchmark, which times the first rows and each search keystroke of the third-party list over 100,000 rows, sets up its own scaffolding. It initialises the core, creates a fresh database in a temporary directory, generates sample identifiers and names, times steps and types "SAMI 12" one key at a time, all written inline. Other benchmarks probably need exactly the same setup and data. Each copying it risks drifting apart and makes their numbers harder to compare. This one should rely on common benchmark support. Its output and its measurements should stay the same.

Today this benchmark carries everything itself. There is a kNames table of ten surnames and a fill loop that binds a seven-digit identifier with an "A" suffix. That identifier is code * 7 % 9999991 zero-padded to 7. The loop also binds a name made of kNames[code % 10] followed by the code. A templated seconds() helper wraps a QElapsedTimer. main calls sorel::initialiseCore(), builds DONNEESBASE.gdb in a QTemporaryDir through schema::createDatabase, and connects under the name "bench". measure() also types "SAMI 12" character by character. It times list.search on each prefix and prints the row count.

None of this is specific to browsing third parties. The database setup, the sample data, the timer and the typing loop are what any list or generation benchmark needs. Leaving them here means the next benchmark copies them, and the copies drift.

I'll move these pieces into a shared benchsupport.h under a sorel::bench namespace: seconds, sampleIdentifier, sampleName, freshDatabase(dir) and typeKeys(list, text). The benchmark then keeps only what is its own. That is the INSERT with its fixed activity and address, the sort and fetchMore timings, and the code-keystroke loop on "1", "12" and "123". I'd rather do this than make the helpers static in each benchmark, because their whole value is being identical across benchmarks. freshDatabase takes the QTemporaryDir by reference so the directory's lifetime stays with main. The connection must not outlive the files. I import seconds with a using-declaration so the many existing call sites read unchanged.

Edge cases come down to keeping behaviour. sampleIdentifier and sampleName must give exactly the values the inline code gave, including the padding and the modulo. Otherwise timings against earlier runs stop being comparable, and the "SAMI 12" search would match a different number of rows. typeKeys must still print per-keystroke timings with the row count, in a similar format. freshDatabase has to do the core initialisation itself, because main no longer calls initialiseCore. The includes for schema.h, tdatadeclaration.h, coreinit.h and QElapsedTimer go away here and move into the shared header or its implementation. sql.h stays for Transaction. The build definition for the bench directory probably needs to learn about the new support source and include path. Any other benchmark with the same inline helpers should be switched over too.

Benchmarks have no assertions. The check is that it builds and runs with a small row count. The filling line, the sort, next-page and keystroke lines should all print, with row counts per keystroke matching the previous inline version for the same row count.